vekrun exits with status 0 both when a program runs to its end and when the instruction count given with -n (or -m) cuts the run short. A script or test driver cannot tell a finished run from one that was stopped partway. vekrun should keep status 0 for a run to the end and 1 when nothing could run, and return a distinct status, 3, when the count cut the run. Its message stays "stop: count reached at …".

Today vekrun returns 1 when there is nothing to run: a file that does not load, an empty file, a non-program without -raw, no entry point, an illegal first instruction, or a count that does not fit. Every run that starts ends with 0, whatever stopped it. The trace test runs sum.o with "-t -n 5" and expects 0, yet five instructions cannot reach that program's end. A count stop is a cut, and a caller who limits a run needs to know whether the limit was hit. I want status 3 for that case alone.

The stop reason is already there, since vekrun prints "stop: count reached at" for it. So the exit status should be chosen from that same reason, and vekrun should not compare the count against how many instructions ran. A program that ends exactly on its last counted instruction is then counted by whatever reason the core reports. That edge case probably deserves a look where the status is chosen. Without a stop symbol, demo's end is its undecodable instruction at 0x0000000a. "-m 1" reaches it and still gets 0 with the illegal-instruction message, so an illegal stop keeps counting as the program's end.

For the tests, the trace test changes to expect 3, and the comment describing vekrun's statuses gains the new case. A "cut by the count" case runs demo with "-n 5" and pins status 3 and the "stop: count reached at " text. The "-m 1" case stays at 0, so the two endings remain distinct. Any documentation or usage text that lists vekrun's statuses probably needs the same update.